Pointing the program at a connections file exported from the registry works, but it is wasteful and fragile. Listing the connections, or looking one up by name, re-reads and re-parses the whole file for every single value it checks. A path that is not an ordinary file, such as a folder or a device like /dev/zero, or a file far too large to be an export, is still opened and read as if it held keys. I want each listing or search to read the file once. Anything that is not a regular file of sensible size should count as having no keys. Users should get a clear message saying what is wrong with the path they gave.

Today `ArchivoReg::Abre` does all the work on every call. It checks that the path isn't empty, hands `LeeBytes` the path, parses the bytes with `LeeContenidoReg`, folds the route, tries the WOW6432NODE view, and moves the found value set into a `ClaveArchivo`. The callers are `Conexiones` and `ModNalvora::AbreConexion`, and they walk entries 0 through `kUltimaEntrada`. For each entry they call `ExisteValor` and `LeeValor`, probably once per value name, and each of those opens the key again. So one listing reads and parses the file many times. The only guard on content is the `catch (...)` around parsing, which turns an allocation failure into "no key". `LeeBytes` opens whatever it is given, so a device that never ends is read until memory runs out, and that happens again on every `Abre`.

I'll split the work in two. `LeeArchivo` turns a path into a `ContenidoReg` and keeps the empty-path check and the catch-all. `BuscaClave` looks up a route in an already parsed content. `Abre` keeps its meaning by chaining the two, so any caller that opens one key still sees the file as it is right now. For the loops I'm adding a virtual `Instantanea()` on `Registro`. Its default returns a thin wrapper that forwards to the same object, because the real Windows registry is queried value by value and caching it would gain nothing. `ArchivoReg` overrides it to parse once and return an `ArchivoLeido` that answers from its own copy. `Conexiones` and the search in `AbreConexion` then take a snapshot and use it for their whole walk. I prefer this to caching inside `ArchivoReg`: a hidden cache would need invalidation and would still be stale between separate calls. Because a snapshot serves many lookups, `BuscaClave` must copy `it->second` rather than move it.

For bad paths I'm adding `RevisaArchivoReg`, which returns an optional message. It reports a missing file, anything that is not a regular file (a folder or a device), a size over `kTopeArchivoReg` or a failed size query, and a file that can't be opened. The message for the size case says 16 MB. `LeeBytes` calls it first and returns empty bytes if there is any complaint, so a directory or /dev/zero is never read. Keeping it public lets the code that chooses the file show the same wording to the user. Those call sites still need a look to wire that in. When `file_size` fails it also sets `ec`, and the condition tests that too, so a failed size query counts as a problem rather than being compared as a huge number by chance.

Edge cases to keep: an empty path still yields no keys. A snapshot taken before the file is edited keeps answering from the old content, which is what a single walk wants. The catch-all stays around parsing. The default `Instantanea` holds a reference to the registry, so it must not outlive it. In both callers the snapshot is local to the call, which is fine.

Tests should pin down the following. One `Conexiones` call over a file gives the same entries as before. Changing the file after taking a snapshot doesn't change what that snapshot returns, while a plain `Abre` does see the change. A folder path, and a file over the size limit, give no keys. Each case in `RevisaArchivoReg` gives its own message, and a good file gives none. Where the platform allows, /dev/zero should return promptly with no keys.